Several parameterized test suites each carry their own copy-pasted lambda that turns a case's name field into the gtest parameter name. One of them also sanitizes non-alphanumeric characters, and the others don't. I want one shared way to name cases, so the suites stay consistent and new suites don't repeat the boilerplate.

In this dialog test, the DialogPastes instantiation passes a lambda taking a TestParamInfo<DialogPasteCase> that returns std::string(info.param.name). The paste, picture-match, quantity-expansion and encoder suites copy the same lambda. The message-sequence suite writes a variant that swaps non-alphanumeric characters for underscores. The quantity-parsing suite has no name generator at all, so its cases are probably just numbered. The copies behave differently, and a name with a space or punctuation would be rejected by gtest in every suite except the one that sanitizes.

I'll put a generator in a small shared testing header, suite_testing/case_name.h. CaseName() reads the name member, and CaseNameFrom(member) reads any other field, which fits QuantityCase::cell. Its cells are u16 strings like u" 12件" or u"", so the helper has to cope with wide, empty and non-ASCII text and still return valid, unique names. That is worth a direct test. In this file the only change is the include and replacing the lambda with suite_testing::CaseName(). The test names for DialogPastes should come out the same as before.